In the range finder service window, a failed profile download cannot be told apart from a real reading. The callback has to return a number, so a failed measurement either shows a bogus value or the old one stays on screen. When no profile comes back, the pixel and millimetre labels should show "?", while the correction line still updates for the chosen camera.

Today `RangeFinderWindow::measure()` calls `takeProfile_(camera)`, which returns a plain `std::int32_t`. If no callback is set it uses 0. That value always goes through `rangeReading` into `label2_` (pixel) and `label4_` (mm), so the window has no way to learn that the download failed. I don't want a sentinel value like 0 or -1, because a real first point could plausibly take that value. Instead I'll change the callback type to `std::function<std::optional<std::int32_t>(int)>` in the constructor, in the member and in the header comment. A missing callback then maps to `std::nullopt` rather than 0.

In `measure()` I'll set `label5_` (the "Поправка:" correction) before the early return. It depends only on `params_.dmm[camera]`, not on the reading, so it should follow the chosen camera either way. On `nullopt` both value labels get "?" so that no stale reading survives. Whoever passes `takeProfile` elsewhere probably needs to change its lambda signature too. In the test I'll have the lambda succeed on the first call and return `nullopt` after that. A second "Замер" click should then show "?" in both `pixelText()` and `mmText()`.